The project's clang-tidy pass reports warnings across the codebase, including in the RFC3339 timestamp parser, where small integer fields are multiplied in plain int and only then widened to 64-bit. We want the parser clean under the checker, with identical parsing results.

In parseRFC3339 the zone offset is computed as a sign times oh * 3600 + om * 60 with oh and om as int. The UTC seconds value does the same with hour * 3600 + minute * 60 before it joins the 64-bit sum with daysSinceEpoch(...) * 86400. The offset parts are bounded (oh is at most 24 and om at most 60), and hour and minute are probably bounded too, so nothing overflows today. The checker still flags each multiplication whose int result is widened into an int64_t expression.

I could silence it with NOLINT, as other spots do, but here a real fix is cheap. I'll make each multiplication run in 64-bit using brace-initialised int64_t{...} on the operands. That form refuses narrowing and is shorter than static_cast. Changing what digits() returns would spread further than this needs. second is only added, not multiplied, so it stays as is. Tests should show that extreme offsets such as +24:00 and -24:00, and leap-second inputs, give the same time points as before.